When the server's folderOpen answer lacks its message count or its UIDNext, kestrel reads the folder as empty. It removes every indexed message of that folder and stores its counters as 0, so a whole folder's index is lost because of one bad answer. A missing count should count as unknown, not as zero. The run should still index the new messages the listing points to, remove nothing, and store no counters. It should log one line saying why. Once the server answers in full, the next run should leave the index exact.

Today a folderOpen report without messages or UIDNext is probably parsed with the missing attribute left at 0. The synchronisation then takes "0 messages" at face value: every indexed UID looks expunged and is removed, and 0 is stored as both counters. A real count of 0 must still empty the index. What has to change is telling an absent count apart from a zero one, so the code needs an explicit "no count" value and cannot rely on 0.

One choice is to end the synchronisation when the counts are missing. That protects the index but leaves new mail unindexed until the server behaves. The better way is to fall back on the counts the folder listing already gave. We browse that many positions, so new messages are added. Nothing is removed, because without a trustworthy count an absent row cannot be shown to be expunged. No counter is stored, so the next full answer still sees a change. The line "Folder counts unreadable: browsing the listed N messages" records the fallback. If the listing has no counts either, there is nothing to browse, and the line says it was not browsed. A listing entry without counts must also never be taken as in step.

The unit tests in the mailbox sync suite cover the parsing cases: no messages, no UIDNext, non-digit values, a foreign answer, no report, and a listing of 0 or with no counts. This process-level test checks the same behaviour end to end against the built binary. For that, the fake server needs a way to leave an attribute out of its folderOpen report, which means a field on FakeMailbox naming "messages" or "UIDNext".

The test runs once for each omitted attribute. It builds an inbox of 201 messages, expunges one, and seeds the index with UIDs 1 to 200. After a run with the attribute missing, the index must hold UIDs 1 to 201: the new one added and the expunged one kept. The counters must stay at 201 and 200. The log must show the parse failure and the fallback line. After a second run with a complete answer, the index must be exact and no error lines logged. The file's header comment should list this case.